The test sources no longer match the project's formatting style. Include order is inconsistent: a local header sits ahead of a relative one, and QApplication is out of alphabetical order. Some statements also run past the column limit. The files should be reformatted to the agreed style so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In this test file, dialogi.h comes before ../wspolne/kontrolki.h. QApplication is included after QTemporaryDir, so the Qt block is not alphabetical. In listaTylkoDoOdczytu, the line that builds przypadek from QStringLiteral and QTest::currentDataTag() is longer than the limit the other files are being wrapped to. These problems are cosmetic, but a formatter run would keep flagging them, and mixed hand edits make real changes harder to spot in review. In a sibling test, kontekst.h is included twice.

I will apply the project's formatter style rather than hand-pick fixes. The changes are: sort includes within each group, move QApplication to the top of the Qt block, and break the long assignment after the equals sign. I will run the same pass over the other test and library files that have over-long lines, including the vCard reader and the client tests. The sibling test needs its duplicate include removed. Moving headers is only safe if none depends on being included after another, so the build should confirm that. No test logic changes. The existing tests passing as before is the check.